The desktop notifier's flush step repeats the same sort-by-row and "one notice per device, or a single summary once a burst reaches SummaryFrom" logic for faults and for recoveries. I want that rule in one place, so a further kind of notice cannot drift from it. Behaviour must stay the same.

Today Flush sorts onsets and recoveries by ListIndex. For each list it shows either a summary, when the count is at least SummaryFrom, or one notification per device. The summary title is the count plus a phrase, the text is Names of the devices, and faults get Warning while recoveries get Information. Only the phrase, the icon and the per-device title and text differ between the two blocks. I plan a private Tell that takes the device list by value, so it can sort its own copy, plus the summary phrase and a callback that builds one device's notification.

For the summary, I build the first device's notification and then overwrite Title and Text. That keeps the icon per kind without passing it as another argument. An empty list returns early, so nothing is shown. The header needs functional and a Device alias. A test should pin down both sides of the threshold, row order, the summary title and names, and the icons.